The main page's past-months list gets slower the longer an agent's history grows. Each time the list is filled, it works out the tax due and tax paid for every month in it. Each of those figures is a sum over that month's detail rows. With years of months, opening or refreshing the page costs time in proportion to the whole history, even though only a screenful of months is visible. The fill should cost about the same however many years are listed. The amounts should still appear for every month the user actually sees, including after scrolling or enlarging the window.

Today `FillPastMonths` reads `sentSelfChecks(a)` once. For every declared month it then calls `storedTax` and `paidTax`. When the row's state is `sbbz == 1 && sbfk == 3 && kkfk == 1`, it also adds `declaredWithoutFeedback` for the row's `wysbh`. The self-check-only months get `storedTax` and `paidTax` as well. Every one of these is a sum over detail rows, so the fill does a few aggregate queries per month. That is exactly what grows with the years.

I want the fill to list every month cheaply and leave the amounts unread. The amounts are then read only for the rows in view. `PageRow` gets an `amountsRead` flag, which the list renders as blank columns until it is set. To read a row later, I need what the fill knew when it built it: the agent, the row's `wysbh`, and whether it was the deducted-without-feedback case. So I keep a parallel `m_pastSources` vector and an `m_pastAgent`. Every push onto `m_past` needs a matching push there. That includes the self-check-only rows and `appendSelfCheckMonth`, whose row keeps the default `amountsRead = true` and zero amounts. `readAmounts(first, count)` walks the range and skips rows already read. It fetches the self-checks at most once per call, and only if some row actually needs them. It returns the indexes it filled, so the window can update just those items without a full re-render. I clamp `first` at zero and compute the end in 64-bit arithmetic, so a large count cannot overflow past `m_past.size()`.

The fill itself should still show amounts for the first screen without waiting on the window. A small guard object reads rows 0 to `m_pastRowsInView` in its destructor. It runs even when a query ends the fill early, and is wrapped in `guarded` with `Logged` so a failure there does not abort the page. The window reports its capacity through `setPastRowsInView` and asks for more through `readPastAmounts` on scroll and resize. During a long step (`m_stepping`) the fill may run off the window's thread. In that case I ignore the window's row count and return nothing from `readPastAmounts`, because the lists are shown again after the step anyway.

I considered the alternative of replacing the per-month helpers with one grouped query over all months. That would keep every amount eager. However, it duplicates the logic of `storedTax`, `paidTax` and the feedback special case, and it still scans the whole history. Lazy reading keeps those helpers as the single source of truth.

`FollowSave` currently recomputes the saved month's past `taxDue` unconditionally. With lazy rows it must only do so when `amountsRead` is set. Otherwise a partial figure would appear in a row whose `taxPaid` is still unread. The row will get both figures when it scrolls into view.

Separately, `declarationTypeText` counts report lines with `l.bs <> 0`. The SQLite query planner treats `<>` as a filter over all of the month's lines. Writing it as `(l.bs < 0 OR l.bs > 0)` lets it read only the index entries of the self-check lines. That matters when the history is long; I'd guess that query runs for several rows of the list. The test side needs a way to grow the history by whole years before the steps run. With that, a test can pin down that the main page's fill work does not grow with the number of years. Tests should also check that rows in view show amounts and later rows fill in on `readPastAmounts`, and that `FollowSave` leaves unread rows blank.